When no server answers and the DDE client starts the contact manager (brimapp) itself, brimapp quietly creates folders and an empty contact database. The client then links to data that was made up on the spot. The started server should know a client launched it. It should then refuse to invent a database, end, and say why, and the client should show that reason. A server started by hand should still create its database as before.

Today TDdeClientConv::StartServerProgram forks and calls execv with the program and its arguments. The child therefore inherits the client's environment unchanged. It also has no way to tell whether a client launched it or a person did. The server side uses that difference to decide whether it may create a database, so the client has to pass a signal. I choose an environment variable, DDE_STARTED_BY_CLIENT=1. An extra argument would change the command line that the server parses, and the server would reject an option it does not know. An environment entry passes through that parsing untouched.

I build the envp array in the parent, before the fork. I copy environ and drop any existing DDE_STARTED_BY_CLIENT= entry so that there is exactly one, with the value 1. I keep the string in a static buffer so the pointer stays valid, and the child switches to execve. The error reporting through the report pipe and the memory file on stderr stays as it is, and that is the path by which the server's explanation reaches OpenError. The tests should check three things. A started brimapp with no database exits 1 and leaves no folders or files behind. The client's OpenError contains the hint to run brimapp with --db and --sample. A brimapp run by hand still creates its default database.